Schedule rows store post-season school names with the seed in front ("3. Kettlegate State"), and only the day-game listing can turn them back into bare names. The box-score and game-log readers need the same bare names, so the parsing should be shared.

Today `ParseStoredName` and its `IsDigit` helper live in the day-game list source, and the declaration sits in its header next to `DayGame`. The function returns the stored text unchanged when it is empty or does not start with a digit. Otherwise it reads the leading digits as the seed and takes the name as everything after the first space, or nothing if there is no space. The readers that look up a played game's row and match its log to the row's two schools need bare names too. Pulling in the whole day-list header for this would tie unrelated code together. Writing a second copy of the parser would let the two drift apart.

So I am moving the struct and the function into their own header and source, and having the day-list header include it. Existing callers then keep compiling unchanged. The build list probably needs the new source added. Tests should pin the behaviour across the move: "3. Kettlegate State" gives seed 3 and "Kettlegate State"; a plain name gives seed 0 and the name as stored; an empty string gives nothing; "12" with no space gives seed 12 and an empty name.